When an archive is extracted, a folder that later gets files or subfolders created inside it ends up with the time of that later creation, not the time stored in the archive. Only folders that stay empty keep their archived time. Every extracted folder should carry its archived modification time, so that extracted trees match their source.

Today MakeFolder calls SetDirTimes as soon as it creates a folder, when lastWritten is true. That works for a folder nothing is written into afterwards, which is why the test only checks "emptydir" and "empty\u00e9". For "docs", the later readme.txt entry creates a file in it, and the file system then moves the folder's mtime on. The fix is to remember each folder whose time was set, with its wide name and modTime, in the ExtractionContext. Then I set all of their times again in RestoreFolderTimes, once ExtractOneArchive's entry loop ends. After that I reset the lists so the next archive starts clean. Setting a child folder's time does not change its parent's time, so replaying in archive order is enough and no deepest-first sort is needed.

In the test I extend the folder-time check to "docs" and "rodir". Both have files created in them later and should still show the writer's default time, 0x5A2E6C00. I also drop the old "emptydir" comment, since it no longer marks a special case.